A video address taken from a site is written into the player page exactly as it is, so a quote, "</script>" or a line break in it ends the string and the rest runs as page script. The player page should always take such values as plain text and hand the whole address to the player, while ordinary addresses stay unchanged.

Today PageText joins the player page by plain concatenation: the player script address goes into an HTML attribute, and the swf, file, image, subtitle and skin values go into double-quoted strings of the set-up script, all with no escaping. The header comment even says so. A hostile address can close the string or the script element, and the current test only checks that such a page breaks on its own. I will escape each value for where it stands: the script address as attribute content, everything else as JavaScript string content. Escaping the subtitle base and the name as one joined value is simpler than escaping each part. Values with no quotes, backslashes, "<" or line breaks come out unchanged, so normal pages look the same.

The display browser also admits only bufferm and buffertv as local files. When the player script is itself a file: address, it probably needs admitting too. So I will declare a function in this header that lists the local files a player page loads, and have the main window and the test browser pass that list in. The tests should try a quote, "</script>" and a CR LF in the file address. Each time the title must stay empty while the player still gets the whole value. A further test should show that a page script can send out nothing read from a local file.